The glow texture tests are written in a different naming style from the rest of the engine. They use k-prefixed constants, capitalised helper functions, a trailing-underscore fixture member, and "Test"-suffixed suite names, while the engine API they exercise (makeGlowTexture, glowTextureSize, lineProfile, profileLevel) is camelCase. Readers have to switch conventions mid-file, and new tests copied from here spread the mismatch. The file should follow the project's naming conventions, with every check, expected value and tolerance left exactly as it is. Nothing the tests verify should change.

Right now the file defines a 128 side constant `kSize`, a 32-entry table `kProfile` of falloff levels, and helpers `ReferenceLevel`, `RadialLevel` and `Texel`. The fixture `GlowTextureTest` holds its texture in `texture_`, and the free tests sit in suites called `LineProfileTest` and `ProfileLevelTest`. The engine names they exercise are all lower camelCase. The mismatch is a Google-style habit out of step with this project, so I want to align the names and leave the behaviour alone.

I'll rename the constant to `textureSide`, the table to `profileLevels`, the helpers to `referenceLevel`, `radialLevel` and `texel`, and the fixture member to plain `texture`. I'm avoiding names that would collide with engine symbols brought in by `using namespace oru::engine`. `glowTextureSize` is compared against the local side constant in an ASSERT_EQ, so the local one needs a distinct name or the check would compare a thing with itself. The same goes for `lineProfile`, which is checked against the local table, and `profileLevel`, whose outputs are checked against literals. That's why it's `profileLevels`, plural, and `referenceLevel` rather than anything closer. The fixture class keeps the name `GlowTextureTest` because it is a type, and capitalised types already fit the convention.

For the free tests, I'll drop the "Test" suffix so the suites become `LineProfile` and `ProfileLevel`. I considered also renaming the fixture so its suite matches, but `GlowTextureTest` as a class name is normal, and renaming it would only churn the TEST_F lines. One consequence is that gtest filter strings change. Anything selecting `LineProfileTest.*` or `ProfileLevelTest.*`, such as a CI script or a ctest label, would silently match nothing. That still needs a look across the build and scripts before this lands.

Edge cases are mostly about shadowing and layout. `texel` takes a parameter named `texture`, and the fixture member is also `texture`. Since `texel` is a free function in the anonymous namespace, the parameter is unrelated to the member and the calls `texel(texture, ...)` read naturally. The longer table name pushes the interpolation expression in `referenceLevel` past the line width, so I'll wrap it after the `+`. The table's initializer gets re-indented to the new brace column, and its numbers stay untouched. The arithmetic is the same: `lo`/`hi` bounds, the clamps at 0.5 and 31.5, and rounding with floor(x + 0.5).

Nothing outside this file should need to change for the rename itself, because every renamed identifier is local to the anonymous namespace or the fixture. The recorded property key "max_deviation" and the failure messages ("column ", " row ") keep their exact text, so any tooling reading test XML sees the same keys. Other parts of the project are being reorganised at the same time, with the benchmark driver split into separate pieces, but that doesn't touch these tests.

The test suite is its own verification here. Every assertion, tolerance and literal should be identical before and after: deviation bounds of 2 and 4, the 254 centre texel, the edge zeros, the mirrored-profile rows 31 through 110, the faint closing row 111. So the suite passing with the same count of tests, just under the new suite names, is what pins this down. I'll also make sure it compiles without shadowing warnings.